The downloader and the slide-sync client each drive libcurl on their own. Each has its own one-time global setup, its own easy-handle wrappers and its own way of reading the response code and body. The downloader also has a SHA-256 file hasher living in its header. I want one shared HTTP layer that both use, and the hashing moved to a common place. Downloads must behave exactly as now: the same error texts for bad statuses, transport failures and missing clients, the same progress percentages, and an empty body still leaving its file.

Today `download_to_file` builds its own CURL handle after a `global_init_once` guarded by a `std::once_flag`. It sets follow-location, `kMaxRedirects`, the timeout, no-signal, the buffer size and an error buffer, then runs `curl_easy_perform`. The `on_body` write callback reaches back into the handle through `Transfer::curl`. It reads the response code, and on a 400–599 status it stores the code in `Transfer::status` and returns 0 to stop the transfer. Otherwise it opens the file lazily, writes, and asks curl for the declared content length to report a percentage. Afterwards the function reads the code again and ranks the failures in this order: our own file error, then a stored or final HTTP status, then a non-OK curl code with the error-buffer text, and finally the empty-body case that still creates the file. The sync client repeats most of this machinery: the init guard, deleters, a body-appending callback and URL checking.

The duplication is the real problem. Two copies of the curl setup drift apart, and both places carry curl- and OpenSSL-specific code that has nothing to do with downloading or syncing. I'd rather have one request entry point that hands the body to a callback in pieces. Each piece should come with enough about the answer, namely its status and declared length, for the caller to decide whether to keep going. Both callers can then speak in terms of a request description and an outcome.

So `on_body` becomes a plain function of the transfer, the arrival and the piece, and returns a bool instead of a byte count. With the status coming from the arrival, I no longer need `Transfer::status` or the back-pointer to the handle. I'm relying on the outcome's status still reporting the 4xx/5xx code even when the callback refused the body. That is the assumption to keep in mind, because the old code kept `t.status` precisely in case curl's code was lost. The transport failure detail now comes from the outcome's failure text, wrapped in the same "error sending request for url (…)" context. The "failed to build the HTTP client" message maps from the ending that says no client could be made. The precedence of errors stays the same: our own error first, then status, then transport. The empty-body file creation and the close-error handling are unchanged.

The edge cases stay as they are. Percent is only reported when the declared length is positive and a callback is set. The file is opened only on the first piece of a non-error answer, so a 404 leaves no file. An `fclose` failure only replaces a successful result.

The SHA-256 helper leaves this file and its header. Its callers need to move to the shared digest code, probably the one the sync client now includes from the core digest header, and I still need to check every caller of `sha256_file_hex`. The sync client's header validation moves to the shared layer's `valid_header_value`. The build rules should probably stop linking curl and OpenSSL into the backend target directly; that needs a look.

Tests should pin the behaviour against the loopback test server, which can now serve arbitrary routes as well as files. A 404 must produce the status text and no file on disk. A zero-length 200 must still create the file. Percentages must reach 100 when a length is declared, redirects must be followed, and a connection failure must carry the "error sending request" context.